When a run log can't be saved, the error box says only "Cannot create file <path>" or just "Stream write error". The person learns neither why it failed nor, for a write error, which file it was. The batch tool's error output has the same gap. Both messages should also give the file's path and the system's own reason, for example "Is a directory" or "File too large", so the person can fix the cause without guessing. The existing split between "could not create" and "write error" should stay.

Today WriteLogList hands the text to platform::ReplaceNamedFile. If that fails, it looks at the error code. ENOSPC, EDQUOT, EFBIG and EIO become a bare "Stream write error", and any other code becomes CannotCreate(path). In both cases the platform error's message is thrown away, and the write-error text loses the path as well. That discarded message is the reason the person needs.

I'll keep the same code-based split, since "ran out of room" and "couldn't make the file" are still the useful distinction. Both branches will then add the path and the cause's message after a colon, and the code will be carried forward rather than dropped. One helper that takes the path and the cause error keeps the two messages consistent. The header comment on WriteLogList has to state the new message forms. Because the batch tool prints the same message after its "twinfold-batch: " prefix, its expected output changes too.

The RunLog tests should pin down the full text for each failure kind. A missing directory should end in "No such file or directory", a read-only file in "Permission denied", and a directory sitting at the name in "Is a directory". In all three cases no file should be left behind and the locked file's contents must stay intact. The test that writes under a small RLIMIT_FSIZE should now expect "Stream write error: <path>: File too large" while the previous file survives unchanged. These strings come from the system's error text, so the test probably assumes the usual glibc wording.